The game crashes on startup when gor.dat is damaged, for example truncated or with corrupted headers, because the library's loader trusts the counts and sizes stored in the file. A damaged data file should instead stop the game with the same clear "cannot load the data file" message as a missing one, and exit cleanly.

Right now setupScreen calls load_datafile("gor.dat") directly. It only checks for a null result and then runs findDataFileFault on the loaded data to catch missing entries. The trouble is earlier than that. load_datafile reads entry counts and object sizes from the file and trusts them. A truncated or corrupted file can make it overrun or allocate wildly and crash before we ever get a null back. So the file's structure has to be checked on disk before the library touches it. I'm adding a structural check, findDataFileDamage, in a new datacheck header. Whenever it reports damage, I treat that exactly like a missing file and give the same fatalError message.

I'm pulling the whole load into its own function, loadDataFile, declared in the header with a comment on its contract. That keeps setupScreen short and lets a test drive loading without bringing up the display. The existing findDataFileFault check stays after a successful load, so an intact file that lacks an entry the game reads still stops with its "not usable" message. Tests should pin down four cases: a missing file, a truncated file, a file whose headers claim oversized counts, and an intact but incomplete file. Each should end in fatalError, which the header comment says exits with status 1, rather than a crash.